Integer arguments on the client and on application exceptions (port, max_message_size, and the exception type code) are range-checked in several slightly different ways. Out-of-range values raise errors that don't name the argument or the allowed range. Very large ints give only a generic conversion error, and max_message_size uses its own ValueError. Every bounded int argument should fail the same way, with an error naming the function, the argument and the bounds.

Right now `client_new`, `set_max_message_size` and `application_exception_args` each repeat the same steps. They check `PyLong_Check`, call `PyLong_AsLongLong`, treat -1 with a pending error as failure, and then compare against their own bounds. For the port and the exception code, that comparison calls `integer_out_of_range()`. For max_message_size it raises ValueError "max_message_size must be positive". An int too large for a long long never reaches the bounds check. It fails inside `PyLong_AsLongLong` with Python's own overflow message, which names neither the argument nor the range. I'll put one method on `Arg`, `integer(min, max)`, next to `str`, `dict` and `bytes`, and have all three sites call it. It uses `PyLong_AsLongLongAndOverflow`, so a huge int becomes the same out-of-range case as a merely wrong one. The error is OverflowError, formatted from the Arg's `func` and `name` with the min and max.

The bounds are [0, 65535] for port, [INT32_MIN, INT32_MAX] for the exception type, and [1, LLONG_MAX] for max_message_size. The lower bound there is positive, so the size_t cast is fine. One deliberate behaviour change: zero or negative max_message_size now raises OverflowError instead of ValueError, and that needs to be intentional. bool still passes `PyLong_Check`, as it did before. I should check whether `integer_out_of_range` has other callers or becomes dead. Tests should cover the edges of each range (port -1, 0, 65535, 65536), a value like 2**100, a non-int type error, max_message_size 0, and the exact message text.